The line in the average box that says how many rows were left out does not hold its place reliably. When it appears or disappears, the statistics line below it and the box's height can shift. It should always occupy one fixed line, and show its whole text when visible.

Today buildAverageBox hides lblLeftOut and turns on retainSizeWhenHidden in its size policy before adding it to the outer layout. That only keeps whatever size hint the label has, and a label's hint follows its text. While the label is empty it asks for no height, so the reserved line is nothing until text arrives. Changing text also changes the hint, so the box can grow and the statistics line can jump. A minimum height on the label would fix the height, but the hint would still follow the text.

I would rather give the label a holder: a plain widget with a fixed height, set to the larger of the label's size hint and its font's line height. The holder goes into the layout in the label's place. An event filter resizes the label to fill the holder on every Resize, so the label never drives the layout.

Reparenting the label would hide it, so the helper has to record whether it was hidden and restore that state. The holder gets the label's object name plus "Line", so it can still be found. Other fixed-line labels can probably use the same helper.

The test should show the note, process events, and check that it is at least as wide and as high as its size hint. It should then record where lblStatistics sits and how high grpAverage is. After a search hides the note, both should be unchanged.